Includes across the codebase use bare or partial paths, such as "zavGLView.h" or "camera/...". They only resolve because of a pile of include directories, so it's hard to tell where a header lives or which layer it belongs to. Every include should name its full path from the project root so that dependencies are explicit and unambiguous.

This file includes its camera, host-convention, capture-registry, GL-view and main-loop headers by short names. Those names depend on several search roots being on the include path. A reader can't tell that zavGLView lives under platform/gl while zavCameraViewHandler lives under ios/interfaces/camera. A same-named header in another tree could also be picked up silently. I'll rewrite each include as a root-relative path, for example ios/interfaces/camera/zavCameraFrameRecorder.h, platform/capture/zavCaptureRegistry.h and platform/dispatch/zavMainLoop.h. Adding more search paths would only hide the layering further, so I'm not doing that.

This file can't change alone. Every other source and test that includes these headers needs the same treatment, including headers under tests/support and source/common. The build probably still needs the project root on the include path, and that should be checked. It's worth seeing whether zavVersion.h, which stays bare elsewhere, is generated. The test is simply that everything compiles and the existing suites still pass with no behaviour change.